When a computer-run club is relegated, its players keep the wages they signed for in the higher league. Meanwhile its income drops to the lower league's level, so relegated clubs run deep into debt until their long contracts expire. Relegated computer clubs should cut their squad's wages, rounded to whole thousands. The manager's club, and clubs that stay up or go up, should keep their wages unchanged.

Today Team_Set_Finanzdaten refreshes finanzkraft for every club. For a club without a manager it then returns straight away, whatever ergebnis says. So a computer club relegated from a first tier keeps paying first-tier contracts out of a second tier's gate. The fix belongs in that early return: when the club has no manager and ergebnis is 2 (relegation), walk its squad through Teamspieler_Ins_Array. For each player, read the wage with Teamspieler_Wert(301, …, 0, 0) and write back 70 percent of it, truncated to whole thousands. The manager's path must not change, because the manager decides his own wages. Clamping the squad count to the array size guards against a count larger than the buffer.

The test should give four clubs a player each: the manager's club 0 relegated, club 1 relegated, club 2 with result 0 and club 3 with result 1. A wage of 1,234,000 comes out at 863,000 after the cut, which proves the rounding down to thousands. The other three wages must stay exactly as set.